The program reaches the user's settings through hidden process-wide singletons: the settings store, the progress store and a cached phone/desktop decision. The user's settings should be opened once by the program and handed to the code that needs them, so callers and tests can supply their own store.

Right now DeviceType::isPhone caches a lazily computed answer in a function-local static. It reads QCoreApplication::arguments() when an application instance exists and the "deviceIdiom" value from KeyValueStore::standard(). That static store is the same one AudioDriverSelection::current() and ProgressStore::standard() fall back on. Because of this, any caller quietly opens the user's settings file and cannot be pointed at another store. I am dropping KeyValueStore::standard and every convenience built on it, and keeping only standardFilePath so the program knows where to open the file. DeviceType keeps resolveIsPhone, which is already a pure function of the arguments and the stored idiom. Without isPhone, this source no longer needs the KeyValueStore or QCoreApplication includes.

Every former caller of isPhone probably has to call resolveIsPhone itself, with the arguments and the idiom read from the store it was given. I still need to check where those callers are. The audio path now receives the store explicitly. AudioPlayback takes a pointer, and the play command builds its settings from standardFilePath. A null store means only the command line, the environment and the launch default count. Tests should cover resolveIsPhone for an argument that overrides the stored idiom and for an unknown stored value, which falls back to false. They should also check that AudioDriverSelection::current(nullptr) leaves the driver empty and the periods at their default.